When a ticket's place in the file is taken by a different ticket, claiming a win for the new ticket writes over the old ticket's claim mark, because both marks have the same draw-and-ticket name. That silently loses an earlier claim. A new claim should be stored alongside the old one and never replace it. Both marks must still be readable afterwards.

Today SetClaimed calls doc.Set under marks[m].key for every mark being claimed. The key is built only from the draw and the ticket's position ("Claim.3147.2"). If ticket 2 was deleted and another ticket moved into that position, a claim for the new ticket's win in the same draw has the same name. The value, which holds the old ticket's text, gets replaced. The fix is to check doc.HasKey first and, while the name is taken, try marks[m].key with "~2", "~3" and so on appended. I keep the stored value's meaning unchanged rather than folding the ticket text into the key, so existing files still read the same way. Unclaiming still deletes by the mark's own key, which is the key it was read under.

ReadClaimKey then has to accept a trailing "~n" with n of at least 1 and strip it before it parses the draw and ticket. It rejects a tilde followed by anything that isn't a number. Both keys read back with the same draw and ticket, so two marks may now land on the same win. The wins list should report the extra one as a loose mark saying "another mark claims the same win". The header comments need updating too. Tests should write over a reused position and expect "Claim.3147.2~2" with ticket 2 and the new text, and the wins list should show the duplicate reason.